When a page decode from a RAR archive is no longer wanted, for example because the reader stops streaming, the extraction still runs to the end of the entry. For a large entry in a solid archive that can take a long time. A cancelled decode should end promptly as a read that stopped and leave no stale state behind, so that the next extraction decodes normally. Separately, when UnRAR cannot allocate an entry's dictionary, the failure is reported as a damaged archive. It should be reported as out of memory instead.

Right now `extractStreamWithPointTarget` takes the library lock and walks to the entry, first trying a seek and then falling back to a walk from the start. After that it decodes to completion, and nothing can interrupt it. The cleanest point to stop is the archive read itself. I plan a thread-local cancel flag in the stream shim's read hook, set for the duration of the call through a scoped guard that restores the previous value. With it, the library sees a failed read and unwinds in its own way. I move the existing body into `extractLocked` so the wrapper can check the flag once the body returns. If the result is not Ok and the flag is set, whatever code the library produced becomes Unreadable. I also drop `handle_` and reset `nextIndex_` to 0, because a solid stream that was cut mid-entry cannot be continued. An Ok result is left as it is even if the flag is set.

`statusOfCode` needs a mapping from ERAR_NO_MEMORY to a new NoMemory status. The page reader sets the flag only while a decode is running and clears it when a new decode starts. A test should cancel partway through a large incompressible entry in a solid archive and expect Unreadable with only part of the data delivered. It should then check that the next extraction returns the whole entry.